The server is giving up its second "live" connection mode, with its stop signal descriptor and its own delimiter lines. Only the classic way of waiting on a connection remains. The request-reading tests still run every stop case in both modes and check that a silent client wakes on the stop signal, so they no longer match the server. They should cover just the one remaining behaviour: a request that trickles in without a line end gets no answer once the server's stop flag is up, and this happens quickly. That keeps the suite honest about what the server does.

Today the stop test for ReadRequest is parameterized over a bool. Each run builds a StopSignal, raises it, and passes a ConnectionWait holding the stop flag, the signal's descriptor (or -1) and the live flag. A second test, LiveSilentClientWaitEndsOnTheStopSignal, starts a thread that raises both the flag and the signal after 50 ms. It then checks that a live-mode read on SystemClock returns false within 2 seconds. Both depend on the signal descriptor and the live switch. In the companion send tests, the wait is now built as ConnectionWait{&stopFlag} alone, so the extra fields are probably leaving that struct, and these tests would stop compiling.

I keep the classic case and make it a plain TEST under the same suite name, ReadRequestStopTest. The stop flag starts at 1, the client writes "GE" with no line end, and ReadRequest on a ManualClock must return false with less than 100 ms passing on the clock. That pins down the behaviour I care about: the flag alone ends the read promptly, with no descriptor to wake it. I drop the silent-client test entirely rather than adapt it. Its whole point was the wakeup through the signal descriptor, and that mechanism is what goes away. The parameter instantiation and its name printer go with it.

The StopSignal include has no remaining use here, so it goes. The thread and chrono headers were needed by the removed test. Whether anything else in the file still uses them needs a look before I trim includes further. The send and server-answer tests and the viewer page test drop their mode parameters in the same pass, so the whole suite describes a single mode.